When a card reads nothing in the whole first pass of a backup but answers when it is looked at once more, the backup copies it again from block 0. The progress bar then drops back to 0 and climbs to 100 again, but the status line above it still shows the first pass's text. To the user this looks like the bar has simply reset for no reason. The restarted copy should have a status line of its own, "The medium answers again: the copy starts over from the beginning", so the user can see why the bar starts over.

The test ABackupWhoseFirstPassStartsOverShowsItsProgressFromZeroAgain fails every block and then lets the card answer again. It already records each value of ProgressForm->ProgressBar1 through valueChanged. It finds the point where the bar drops back (`again`) and the point where it reaches 100 again (`full`), and checks that the values in between are sorted and that there is more than one step. Its comment states the current behaviour: the restart happens under the first pass's line. Nothing in the test looks at the text, so a missing or stale line goes unnoticed.

I'll extend the same lambda so that, whenever the bar changes, it also stores ProgressForm->Label2's text. That gives one status line per value, index for index. After the existing checks I'll walk the values from the start through `full` inclusive, with a SCOPED_TRACE naming the index and value. Before `again`, the line must begin with translate("backup_wait"). I check it as a prefix with rfind(wait, 0) rather than for equality, because the round that read nothing has passed an unreadable area and says so below its line. From `again` on, the line must equal the new start-over sentence exactly, since that is the text the user reads.

One edge case matters. The text is captured at the moment the value changes, so the value 0 that begins the restart must already appear under the new line. The production code therefore has to set Label2 before it resets the bar, not after. Otherwise the first restarted value would still carry the old line, and this test would catch that. I'll compare the new line as a literal rather than through translate. Whether the sentence should also get a translation key probably needs a look.

The other change is in the backup code where the first pass starts over from block 0, probably in the menu form or the progress form's new-pass handling. There it must set the new status line. It still needs a look whether anything else rewrites Label2 during the second climb, because the test requires the line to stay exactly the same up to `full`. I'll also update the test's comment to say the bar restarts under a line announcing that the copy starts over.